The kernel loop runs frames back to back, so a fast scene pegs a core and draws far more frames than the display can show. Frames should instead be held to a set period, such as the display refresh, with the Windows wait reliably ending near its deadline.

Today Run pumps messages and calls every task once per frame with nothing between frames. The Win32 platform only pumps messages and reads the performance counter, so it cannot wait. I am giving the platform a wait that ends at a given counter value, and a call that releases whatever the waits held. I use a high-resolution waitable timer where the system supports one. Otherwise I fall back to Sleep and raise the timer resolution to 1 ms with timeBeginPeriod, because Sleep otherwise moves in system-timer steps of about 15.6 ms. I avoid spinning on the counter, since that would burn the core I am trying to spare.

Sleep rounds the milliseconds to the nearest whole one, so that path can end up to half a millisecond early. In this file's test I wait 20 ms on the real platform and check that the wait ends no earlier than one millisecond before the target. I keep the upper bound loose, under a fifth of a second past the target, to stay stable on busy machines. I read the counter before calling EndWaits, so releasing the timer or the timer resolution does not count toward the wait.